The constructor of the change-weighing model in ChangeWeigher gets its division rules as a parameter named `r`. Inside the same constructor, a loop also uses `r` as its own variable while it fills in `matchBand`. One name therefore means two different things in one function. A reader can easily mistake which one a later use refers to, and compilers that warn about shadowed names flag it. I want the constructor to use a distinct name for the rules parameter so the code reads clearly and builds without that warning. How the model weighs changes must not change at all.

The `Model` constructor takes `const DivisionRules& r` and copies it into the `rules` member in its initialiser list. Its body then reads the rules through the parameter several times. It fills `fixedOf` from `r.fixed`. It builds the membership lists from `r.together`, `r.apart` and `r.spread` and sizes the matching `...Held` vectors from them. It calls `FindRuleBreaches(r, now.classOf, count)`. Last, it clears `fixedOf` for any fixed placement that is already broken. Earlier in the body, a loop that assigns `matchBand[static_cast<std::size_t>(r)] = group.band` has its own `r`, which hides the parameter inside that scope. The code is correct today only because the parameter is never used inside that loop. A later edit that reaches for the rules there would silently pick up an integer instead, or fail to compile in a confusing way.

I will rename the parameter to `given` and leave the loop variable alone, because the loop's `r` is a short, local index and reads naturally where it is. The other option the code suggests is to read from the `rules` member instead of the parameter. I prefer not to, because I have not checked whether `rules` is a reference or a copy. I also have not checked whether anything reassigns it before the body runs, so I keep the body reading exactly what it read before. The rename has to cover every use of the parameter in the body, including the `FindRuleBreaches` breach scan and the final loop over `given.fixed` with its `given.fixed[f].first` index. Any one that is missed either fails to compile or binds to something wrong.

There is no new edge case. Empty rule lists still produce empty `...Held` vectors. A broken fixed placement still has its `fixedOf` entry cleared to 0, so it no longer binds.

No test targets a name change. The existing change-weighing tests should pass unchanged. The real check is a clean build with shadow warnings enabled. I should also search the rest of this file for other constructors or helpers that reuse `r` the same way.